The visibility-window tests and the main-window tests each carry their own copy of the same harness: a menu-item lookup by caption, creation and cleanup of a temporary PDF directory, resetting the main-window procedures, and a `runWindow` helper that builds "wmenu", activates it and runs the test body inside its event loop. The copies have already drifted apart. The main-window copy, for example, forces activation and supports work during on-init, while the visibility copy does not. The goal is one shared harness that both suites use, so fixes to window start-up timing only need to be made in one place.

Today the visibility test class derives from UiTest and does everything by hand. In SetUp it makes a temp directory from a "vm-visibilidade-XXXXXX" pattern, calls StartWithoutWindow, points programValues().DirPdf at that directory and clears mainWindowProcedures(). In TearDown it removes the directory. It also has a file-local `menuAction` and a `runWindow` that hooks the `update` procedure to detect on-init, calls DefineMainWindow, queues the body with a double QTimer::singleShot, and then calls DoMethod("wmenu", "activate"). The body catches ProcessEnded and releases the windows. The main-window test has almost the same code. Its version is richer: an optional `duringInit` callback, an explicit activateWindow before waiting, and a separate failure message when on-init never runs.

My plan is to move all of this into a fixture base that takes the temp-directory prefix in its constructor. Both suites would then pass their own prefix, "vm-visibilidade" and "vm-wmenu", and keep only the setup that belongs to them. For visibility that means installing ShowVisibilityWindow and RefreshVisibilityWindow, the recorder, and the TMPDIR handling. I could instead put the helpers in UiTest itself. I'm not doing that because not every UI test wants a main window or a fresh set of procedures, and putting them there would add start-up cost and side effects to unrelated tests. The shared `runWindow` should be the main-window version, since that one handles the `duringInit` case. The visibility tests would then also get the explicit activateWindow call, which should only make things more robust.

Ordering matters. The fixture's SetUp has to reset mainWindowProcedures() before the derived class installs `visibilidade` and `projetoAlterado`, so the derived SetUp calls the base first. TearDown runs the other way round. The TMPDIR restore and SetVisibilityRecorder(nullptr) run first, and only then does MainWindowFixture::TearDown remove the directory. `m_dir` moves into the base, so the member is dropped here, but `m_tmp` stays. The includes for QTimer, runtime/process.h and ui_test_support.h are no longer needed in either test file, and both switch to main_window_fixture.h. Existing callers of `menuAction`, `runWindow` and `m_dir` should still compile against the inherited names. I need to check that the base exposes them as protected with the same signatures.

No new assertions are needed. The existing visibility and main-window suites are the check: they must still pass unchanged when run through the shared fixture. That includes the main-window cases that use `duringInit`, and the visibility cases that open the window from the menu and inspect labels such as lDegrau.